Some admin operations over a whole forum, such as a change to every post, hold a database file's write turn for a long time. Meanwhile any ordinary writer on that file, like a user posting a reply, gives up at its usual short deadline, and its work is lost although it did nothing wrong. Writers should instead keep waiting while such a long change is running, up to a generous upper bound. If they still fail, they should get a clear message saying that a lengthy admin operation is in progress and to try again in a few minutes.

Today WriteTurn::Acquire spins briefly, as limited by kSpinTime and kMostSpinning. Then it makes one call to turn_.try_lock_for(timeout) and returns its result. The wait has a single fixed deadline and cannot tell whether the holder is a quick insert or a forum-wide rewrite. A holder needs a way to declare its turn a long change. I'll store the declaring thread's id in an atomic on the turn and clear it in Release before unlocking, so the mark always ends with the turn.

One try_lock_until to a larger deadline would not be enough. A long change may start after the waiter began, or may end and hand off to a short holder, so the right deadline can change mid-wait. I'll loop instead. Each pass asks HeldByOthersLongChange, picks either the normal deadline or start plus kLongChangeWait, and locks for at most kLongChangeLook before looking again. A thread's own long change must not count, or it would wait for itself. That is why the check compares against the caller's id. Once the chosen deadline passes, Acquire returns false.

BeginTrans falls through to SQLite's lock when Acquire fails. When the turn is still held by another thread's long change, it should instead fail with a readable message, kBusyWithLongChange. Connection also needs MarkLongChange, which forwards to the turn while writeTurn_ owns it. HeldTurn will need a Turn() accessor for that. For tests I'll add a hook that fires once per wait when a waiter first sees a long change. A test can then check that a writer keeps waiting past its timeout while a long change holds the turn, and that the mark is gone after Release.